Saving a report over an existing one behaves badly in several cases. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A FIFO, terminal or other device at that path is swapped for a regular file, which breaks whatever reads it. A directory gives a confusing error. A new report's permissions are worked out in a way that can go wrong when other threads are running. After a power cut, the report can also be left empty. Saving should keep links and special files working, and the saved contents should survive a crash.

Today `ReplaceFileContents` always writes a temporary file beside the path and renames it over the path. On POSIX, `CreateTemporaryBeside` uses `mkstemp`, which creates the file readable only by its owner, and then fixes the mode with `fchmod`. If a report already exists, it copies `st_mode & 07777`, whatever kind of file that is. If not, it reads the umask by calling `umask(0)` and then setting it back. The write ends with only `fflush`, and the rename is a plain `std::rename`, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows.

Each of the reported problems comes from that one path. Renaming onto a symbolic link replaces the link itself. Renaming onto a FIFO or a device node replaces it with a regular file. Reading the umask means briefly setting it to zero for the whole process, so another thread creating a file in that window gets a wrong mode. `fflush` only hands the bytes to the kernel, so the rename can reach the disk before the data does, and a power cut then leaves an empty report. Copying 07777 also carries set-user-ID, set-group-ID and sticky bits onto the new file, and I don't want a rewritten report to have those.

For the mode, I'll stop post-fixing it. Instead I'll create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask exactly as it does for any new file, and nothing process-wide is touched. That means I have to choose the unique name myself. I'll use a thread-local `mt19937` seeded from `random_device`, append its output to the same hidden ".name." prefix, and retry on `EEXIST` up to 100 times. If every attempt collides, I set `errno` to `EEXIST` and return null. When a regular file already exists at the path, I copy only `st_mode & 0777` onto the temporary.

Before creating the temporary, `ReplaceFileContents` will resolve links. It follows links by hand with `lstat` and `readlink`, for at most 40 hops and with a 4096-byte buffer. An absolute target replaces the path. A relative target is joined to the link's parent. The temporary is then created beside the final target, so the rename stays in one directory and the link remains. A dangling link resolves to a path that doesn't exist yet, so the report is created there. Then I `lstat` the result. A directory fails early with `EISDIR`. Anything else that isn't a regular file gets written in place, as a shell's ">" does: `open` with `O_TRUNC | O_NOCTTY`, a write loop that retries on `EINTR` and treats a zero-length write as `EIO`, and the error from `close` reported. If following gives up on a link loop, `lstat` probably still sees a link, and the in-place `open` then reports the system's error. That is acceptable. Windows keeps the requested path unchanged.

For durability, I'll add a flush-to-disk step after `fflush`: `fsync` on POSIX, and `FlushFileBuffers` through `_get_osfhandle` on Windows, which needs `<io.h>`. Its failure is reported the same way a failed `fflush` is. After a successful POSIX rename, I open the destination's folder with `O_DIRECTORY` and `fsync` it, so the rename itself is on disk. An error there is ignored, because the replacement has already happened. On Windows, `MOVEFILE_WRITE_THROUGH` does the same job. I also need `<random>` and `<string>`, and I should confirm the `Failure` helper takes an errno value as used here.

Tests should pin down the following. Saving through an absolute symbolic link and through a relative one keeps the link and updates the target. A dangling link creates its target. A new report's mode equals 0666 minus the umask. An existing report keeps its permission bits but loses set-user-ID. Writing to a FIFO delivers the bytes to a reader without replacing the node. A directory path fails with `EISDIR`. No hidden temporary is left behind after either success or failure.